The sales-side documents (wholesale issue, sale return, purchase and sales orders) have no price-strategy combo in their header, so the user cannot pick the strategy that prices the goods. The strategy chosen in each window's picker as its default is also not shown again when the document opens. I want a strategy box that lists the strategies from t_price_cl and preselects that stored default.

Every header box is built by a small factory next to the others, such as PickerBox, PlainBox and SettlementBoxes. A combo can refill itself from the first column of listSql each time it drops down, or keep its text under a remembered key. The price strategy is different. Its default lives in the ini file under a section and key that belong to the document's picker, and that pair differs for each document. So the box needs two more fields in HeaderBox, defaultSection and defaultKey. I am not reusing remembered because it has a single kind-wide meaning. I also add one helper that builds the cbb2 picker box captioned 价格策略, with its list query set to select jgcl from t_price_cl, so each window passes only its picker, button, next focus and ini location.

In FormShow, when settings are present and defaultKey is set, I read the stored value. If it is non-empty, I fill the list and select the matching text. A strategy that has since been deleted is not found, which leaves the box empty rather than showing stale text. A test should store a default, open the issue window, check that cbb2 shows it, and check that the picked goods is priced by that strategy.